While a keyboard is connected, the connection monitor wakes every 100 ms to probe the device path. That is wasted polling, and an unplug is only noticed at the next probe. On channels that report when their interface goes away, the monitor should notice an unplug at once and otherwise stay idle. Plugging back in and stopping the monitor must still work.

ConnectionMonitor now loops with a Wait of 100 ms while DeviceConnected is 1 and 1000 ms otherwise. Each connected cycle checks HandleFailed and, when the handle has not failed, calls ProbePath. I want the connected wait to block on the open interface itself, up to about a second, through a device call that reports Stayed, HungUp, Failed, Woken or Unwatched. When it reports Stayed, the next cycle skips ProbePath. Only HandleFailed then decides, so an interface that was watched the whole time needs no probe. A stop has to interrupt this wait, and a condition variable cannot reach it. So the stop state needs a wake descriptor. RequestMonitorStop writes to it and ResetMonitorStop drains it. Tests that install a sleep hook keep the old timed Wait so simulated time still works. A hang-up the probe does not confirm must fall back to the plain wait once, or the monitor would report the same hang-up again at once.

This test runs against the real waits on the virtual socket. It connects, then does two rounds of unplug and plug, each through Ctl. It pins the reported states to 1, 1, 0, 1, 0, 1 with DeviceConnected ending at 1. An unplug must show up through the watched connection, a plug through the listing, and RequestMonitorStop must end the blocked wait so that join returns.